Line-voltage and AC-current sampling rests a fixed 83 microseconds between ADC conversions on every platform. In the simulated site, which shortens its other waits by a wait scale, this rest stays full length, so each sampling run costs the host what it costs the real board. The rest should scale like the site's other waits, while the board keeps its 83 microseconds.

Today GetLineVoltage and GetAcCurrent each call BusyWaitMicroseconds(83) once per conversion. That is a hardcoded microsecond busy-wait that ignores the platform's waitScale. In the simulation at a scale of 0.001, the rest should be 83 ns. Microsecond resolution cannot express that, so I need a nanosecond busy-wait and will make the microsecond one a thin wrapper over it. I will name the 83 us as a constant and compute the scaled rest with llround. A scale of zero, a negative scale or a NaN gives no rest at all. Lastly, I will give Platform an adcPause hook, with a busy-wait fallback when the hook is null, so a test can watch the rests without timing them.

The board and the simulated platform both set adcPause to the nanosecond busy-wait. The tests should check the conversion for the board's scale (83000 ns) and for 1, 0.01, 0.001, 10, 0 and -1. They should also confirm that both platforms set the hook. A local-I/O test with a recording hook should see exactly 600 rests of 83 ns, 200 for line voltage plus 400 for current, and no further rests when no transformer is fitted.